When the two channels of a stereo block use different predictors, the decoder cannot restore them together the way it does when they share one. Today only channels with the same predictor run side by side, so their sample-to-sample chains overlap; a mixed pair probably goes one channel at a time and loses that overlap. I want a mixed pair restored side by side too, for every pair of predictor numbers, including those above 14. Each channel must come out exactly as it would alone, with the 8-bit-shift flag handled, and must leave the same history and error term behind.

Right now restoreLoop is templated on the predictor, the shift and a channel count. It keeps arrays of p1 to p4 and error per channel and steps through them together inside one loop. That only works when both channels share P, because the prediction is chosen at compile time. A pair with different predictors cannot use the two-channel form, and I expect it falls back to separate single-channel runs.

I don't want a runtime switch on the predictor inside the loop, because that puts a branch on every sample. Instead I'll move one channel's state and step into a small Restorer<P, Shift>. Then restoreLoop becomes one Restorer, and a new restorePairLoop<P0, P1, Shift> holds two Restorers and calls next on each in turn, with its own instantiation for each pair. A restorePair entry point next to restoreRuns picks the pair. While doing this I'll also split basePrediction into newestWeight, olderShare and dividedPrediction. Each step can then compute the older share for the following sample before the newest sample exists, so only weight times p1, the two adds, the divide and the shift wait on it. basePrediction keeps its results and is now built from those three parts, so the encoder side still agrees with the decoder.

The edge cases are the wrapping sums, which must stay mod 2^32 in the unsigned parts, and division that truncates toward zero. Predictor numbers outside 1 to 14 hit the default cases, so their prediction is 0. A run of a single frame must still leave the right history and error term. With shift 8 the samples go out multiplied by 256, while the history keeps the unshifted value. Full 32-bit inputs make no sense with shift 8 because coded values are then 24 bits wide, so the test skips that combination.

The test should build random histories and blocks of 1, 5 and 256 frames, in both a 24-bit range and the full range. It should get residuals for every predictor up to predictorCount from blockResiduals. Then for every (p0, p1) pair it should check that both outputs equal the source values shifted, that the histories end on the last values, and that each error term is the last residual over 2 when the predictor uses one and 0 otherwise.